The profile checker limits each module name to 255 bytes of UTF-8. Windows limits names to 255 UTF-16 units, so valid non-ASCII names longer than 255 bytes are rejected wrongly. The check should measure length the way Windows does.

In checkProfile, each module name must be non-empty and have `name.size() <= 255`. The name is a std::string, so that is a count of UTF-8 bytes. Windows measures a file name component in UTF-16 code units. A name of CJK characters takes three bytes per character in UTF-8 but one unit in UTF-16. Such a name can exceed 255 bytes while Windows accepts it, so the checker rejects a legitimate profile. I want to keep the 255 limit and count it in the right unit. The name goes through utf8ToWide, and its length is then counted with platform::utf16Length.

I call a helper rather than using the wide string's size(). That way the count stays correct if wchar_t is 32 bits on non-Windows builds, where characters outside the BMP must count as two units. I think that is what utf16Length handles, though I should confirm it. The new includes supply that helper and probably path-related definitions. A short comment explains the unit so nobody reverts to byte length.

Tests should cover a name of exactly 255 UTF-16 units made of multibyte characters, which must pass. They should also cover one at 256 units, which must fail, and a name with surrogate pairs, where each pair counts as two units.